When a scan report lists a structure extent beyond the signed 32-bit range, the reader clamps it to the limit and gives no sign of it. The status line then says scanning finished normally. This happens when a path edge or a magnified placement goes past 2147483.647 µm at 1000 units per µm. The user sees boxes pinned at the limit with no explanation. I want the finished-scanning message to say how many structures had extents shown saturated. A value that lands exactly on a limit should not count.

Right now `ReadScanReport` calls `ReadExtents` and discards whatever it finds. The test already expects that "A (1e400, -3000000, nan, inf)" turns into int32 max, int32 min, 0, 0. So clamping happens and NaN becomes 0, but nothing keeps track of it. `ScanFinishedText` only knows about dropped structures, layers and datatypes, and it returns early when none were dropped. A saturation note attached to that path would never appear on a report that is otherwise clean.

My plan is for `ReadExtents` to return the number of structures it had to clamp, for `ReadScanReport` to store that in `read.extentsSaturated`, and for `ScanFinishedText` to add "; extents beyond the 32-bit range shown saturated (N structure[s])". That note goes after the "left out" parenthesis, or alone if nothing was left out. The count is per structure, not per coordinate. That is why the first case counts once even though all four coordinates are affected. I'm not adding a per-extent flag to ScanResult, because a count in the message is enough for the user, and the stored values stay clamped as they are today.

The boundaries need care. 2147483.647 scales to exactly int32 max and −2147483.648 to exactly int32 min, so neither should count. −2147483.649 and 2147493.547 should count. With only 1000 units per µm, a float comparison could put an exact-limit value on the wrong side, so the check has to compare the scaled value against the limit exactly. The tests should cover: clamped values at both limits, a count of 2 for the three-line report with `Cut()` false, 0 for `kSmallReport`, and the text in both message forms.